Running the GUI end-to-end tests on a developer's machine can make real desktop notifications pop up, because the chat client posts them to the session bus. The tests should never reach the real desktop. Whoever runs them should see nothing appear and should not depend on a running notification service.

The reconnect test builds a LoginWindow from a `Locations` with two parts: a config path in the temp dir and `closed_url()`. The second part probably keeps some network address pointed at something closed, so the test never talks to a real service. `Locations` is gaining a third part, the D-Bus address the client uses for notifications. I will give it a value that cannot connect, `unix:path=/nonexistent`, declared as a file-local `kNoBus` next to `kStartTimeoutMs`. The other window tests get the same treatment.

A shared helper like `closed_url()` could hold this. I am keeping it a plain per-file constant instead, because it is one string and each test file already keeps its own anonymous namespace. Setting `DBUS_SESSION_BUS_ADDRESS` in the environment would also work, but it is global and easy to forget. Passing the address through `Locations` keeps the choice explicit at each construction.

The client has to treat a failed bus connection as a quiet no-op rather than an error or a hang. That still needs a look. Every place that builds a `Locations` needs checking so none is missed. A test should pin down that a notification-triggering event still leaves the window working when the bus is unreachable.